Module windows that open without a window host never get their saved screen layout applied. Only host-backed windows pick up the designed form layout today. Every module window that is meant to load its layout should show the design saved for it, whether or not it has a host.

On first non-spontaneous show, TModuleWindow's showEvent fixes the frame if fixedFrame_ is set and then calls host_->LoadFormDesign(this) only if loadsLayout_ is set and host_ is non-null. A window built with a null host silently skips the layout, even though its login context is always there. The main screen already knows how to load a design from the forms folder. It now also wires the Form Designer menu item and a loader, so saved layouts are about to matter more. The context already carries callbacks set by the main window, such as LogLine and AuditLine, so a FormLayout callback there fits the pattern. It also avoids handing every window a host just to reach one function.

I keep the host path first and fall back to context_.FormLayout only when there is no host. That way host-backed windows behave exactly as before. If the callback is empty, the window keeps its built layout. That requires including logincontext.h. A test should check three cases: a hostless window with loadsLayout_ calls the callback once, a hosted window does not call it, and nothing is called when loadsLayout_ is false.